When a link label is set to fit its text, it is sized from whole-pixel font metrics and can end up a fraction of a pixel too narrow or short. The last glyph or the underline then gets clipped. The fitted label should always be large enough to show all of its text.

Today CLinkLabel::FitToText measures the link text with an integer QFontMetrics: horizontalAdvance of text() and height() on m_fontLink. It then resizes the label from those values while keeping whichever edge the alignment anchors. Integer metrics round the real extent, and the real advance of the string is fractional, so the width can come out below what the text actually covers. That clipped pixel is where the final glyph or the underline ends.

My plan is to measure with QFontMetricsF and take std::ceil of both the advance and the height before converting to int. That gives the smallest whole-pixel box that holds the exact extent. Rounding to nearest would still undershoot about half the time, so ceil is the right choice. The anchoring logic stays as it is. The fitToText test computes its expected cx and cy the same way, so it has to switch to ceil of the QFontMetricsF values too. For every alignment rule, it should check that the fitted geometry uses exactly those ceiled extents.